When a tool is found by a bare name in the current directory, and no runner is set, the command built for it can start a different file. The program text is looked up on PATH at launch, so a same-named tool earlier on PATH wins, and a later change of directory can also redirect it. The file that was checked to be a regular file should be the file that runs. A runner that names no directory should still be looked up on PATH.

Today tool_command_for calls locate_tool_executable and checks that the result is a regular file with is_regular_file. With no runner, or a runner that is not valid UTF-8, it builds a ToolCommand from only the path text. run_to_completion hands that text as the program to ChildLaunch. For a bare name like "tock", the launch then searches PATH rather than the current directory, so the file checked and the file started can differ. I want to fix the path against the current directory once, with std::filesystem::absolute, and run the regular-file check on that absolute path. An error from absolute counts as a lookup failure. ToolCommand then carries that path as an optional executable, and run_to_completion passes it on in ChildLaunch, which starts exactly that file when it is given.

I keep program() as the located path as given, not the absolute one, so messages and the existing tests that compare program() stay the same. Rewriting the program text instead would change that observable text. The runner branch sets no executable, so a bare runner name is still searched on PATH. Tests should pin down three things: executable() equals the found tool, runner commands have no executable, and a bare name found in the current directory runs that copy even when a same-named file comes first on PATH, while a bare runner is still taken from PATH.